A high-score name or other setting with blanks at either end, or wrapped in quotes, comes back changed the next time the settings file is read. Values should read back exactly as written. Settings saving and loading should also be testable without touching the disk.

Today `ProfileFile::Write` stores `key=value` verbatim. Reading trims blanks at both ends and strips quotes around the value, so a name like " Bob " or 'x' is silently changed on reload. I'll have Write pass the value through a helper that wraps it in double quotes only when reading would alter it. That covers a blank, tab or CR at either end, or matching single or double quotes round it. The empty string stays bare, and so does a value with a quote at only one end. A value that is already quoted gets an extra outer pair, so reading probably strips just that one pair; I should confirm Read removes only one.

For tests, I want a `ProfileFile` built from text, and the file's text back out. Flush should write exactly that text.

The text constructor must split lines the way getline does, so a trailing newline makes no empty last line. It shares CR stripping with the file constructor and keeps the same line bound. That means hoisting `kMaxLines` to namespace scope.

Settings code should then split into a `LoadSettings` overload that takes a `ProfileFile` and a `StoreSettings` that fills one, with SaveSettings kept as a thin wrapper.

A test should round-trip awkward names through store, text, parse and load.